Today, when the operator exports a mosaic, nothing in the workspace describes the mosaic currently on show. The export has no record of which cells hold guests' photos, which photo files they came from, or which settings shaped the mosaic: back colour, corrections, tint, frame, grey forcing and the source picture. We want the running show to keep an up-to-date description of the displayed mosaic in the workspace folder. It should start afresh whenever a new mosaic is shown and record each photo as it lands. It should also be written out when the show stops, so that an export can rebuild the mosaic faithfully, ideally from full-size originals.

The controller already builds the whole live pipeline in its constructor: the intake, the photo list, the fly animation and the moderation. It also wires the initiator's callbacks in WireControls. When a new mosaic is shown, `initiator_.mosaicShown` only tells the animation to update its new-mosaic count. When the show stops in StartPlacements, the non-running branch just updates the button text. So no component tracks what ends up on screen in a form an export could read back. That record is the missing piece.

I am adding a MosaicKeeper that the controller owns next to the other parts. It gets the workspace folder and the shared background work. I pass the folder as a lambda that reads `console.folders().WorkspaceFolder` at the time it is needed, not as a copied string, because the folder can probably change when a project opens. Because `animation_->SetPlacementObserver` is called in the constructor body, after every member is initialised, `keeper_.get()` is valid there whatever order the members are declared in. On the animation side, PhotoFlyIn fills a landing record. The record names the kept full-size original when there is one, otherwise the photo's path, and says whether corrections applied. The observer hook is how those landings reach the keeper, instead of the keeper scraping animation state.

When a new mosaic is shown, KeepNewMosaic gathers the settings from the control values. These are the back colour masked to 24 bits, the second correction box, force-gray, the frame index from MaskBox clamped at zero, the six correction bars, the tint values, transparency clamped at zero, and the source picture path. It then hands the keeper the mosaic together with the source mask and blurred source bitmaps, plus whether the animation shows a canvas. I build this from the same control names FlyAnimation::CurrentPhotoSettings uses, so the description matches what was drawn. One difference: AutoCorrect reads only CorrectBox2, because the booth-only CorrectBox depends on each photo and is carried per landing. I call it after ShowNewMosaicCount inside the same callback, so both follow the same event.

The keeper probably writes in the background, so I flush it when placements stop, in the non-running branch of StartPlacements. That way the description on disk is complete before an operator opens the export window. I leave ResetViewer alone. It is worth checking whether a reset should also flush or clear the keeper, but stopping the show is the point where an export is expected. I will also check what happens when the mosaic is empty or has zero width, since PrepareNextPhoto already guards on `mosaic_.Start.Width <= 0`. The keeper should cope with a grid of no cells rather than crash.

The controller also exposes `keeper()` publicly so the simulation harness can reach it. The simulation flushes the keeper and reports the kept cell count, the number of cells whose origin is a photo, and what the description on disk holds. The application separately adds an export window and runner on their own worker. While I am in this file, I also rewrap a few overlong lines (the timer list, the gauges, the settings-written lambda). These are formatting only.

A test should run a simulated show. It should pin that after the show stops the description file exists in the workspace, that its cell count equals the mosaic grid's, and that the number of photo cells equals the number of placed photos. It should also check that a new mosaic resets the description rather than appending to the old one, and that a kept original is preferred over the reduced path when SWCopyBooth applies.